When the rich edit viewer prints an article to a PDF file, the Chinese and English text should be there as real text that a PDF reader can find, search and copy. A printed file that holds only pictures of the glyphs is much less useful, because a user cannot search the article or copy a quote or a stock figure out of it. Mixed text such as "上证指数收盘上涨" and "Shares 600000 closed at 10.25" must survive as text.

The existing print tests check page counts, titles, fonts, colours and alignment, which are properties of the rendered picture. None of them checks whether the output keeps its text. If the print path draws glyphs as images or paths, for example to get GBK text rendered correctly, the PDF still looks right but holds nothing a reader can extract. I want a test that reads the text back out of the file, independently of our own code. pdftotext is the obvious tool for that: I can run it through popen with -q and output to stdout, collect the UTF-8, and search it.

The print target is chosen through the LUMO_PRINT_PDF environment variable. I set it in a small RAII struct so that it is unset again even if an assertion fails, and I write the file into the current directory. The content mixes Chinese with Latin text and digits, at Font->Size 12, so both scripts are covered. The viewer's text is GBK and pdftotext gives UTF-8, so the Chinese expectation goes through GbkToUtf8. If pdftotext is missing, PdfText returns an empty string and the expectations fail. I print the extracted text with each failed expectation so a failure shows what was actually found. Whatever the print path currently does with fonts probably still needs a look so that it embeds real text and not outlines.